Running the app with the screenshot-capture flag prints "This plugin does not support propagateSizeHints()" to standard error whenever a shown window's size limits change. The capture's standard error should carry only its own failures, so this offscreen-platform notice should not appear there. Every other Qt message should still come through as it does now.

Right now the capture path in runIfRequested prepares the environment and sets the application names, but it leaves Qt's messages alone. The offscreen platform has no window manager to hand size hints to, so it complains about propagateSizeHints each time a window's limits change. That noise lands on standard error next to the real failures. The capture test already keeps web-engine chatter off standard error, and it should now reject this notice as well. So I'm widening its check, renaming it hasToolkitReports, so that it also fails on "propagateSizeHints".

I'll install a message handler right after prepareEnvironment and before anything can show a window. It drops only that one exact message text. Everything else goes to whatever handler qInstallMessageHandler returns. If it returns none, it falls back to qFormatLogMessage plus a newline on stderr, which roughly matches Qt's default output. I'm matching the full string exactly, not a substring, so that any other message that happens to mention size hints still gets through. The test should check that a full capture run exits with code 0 and that standard error has none of these toolkit reports.